The digest header only offers MD5 today. Some callers need a SHA-1 digest, and also an HMAC-SHA1 keyed with a shared secret, printed as hex the same way MD5 digests are. The results must match standard implementations byte for byte.

Right now the implementation file builds the MD5 digest through the EVP interface inside md5(). It throws a runtime_error naming MD5 when the context can't be allocated or the algorithm is switched off. hexString accepts only MD5Digest. Adding SHA-1 by copying that body would duplicate the context handling and the error checks. So I'll make the EVP routine a template over digest size that takes the algorithm and a name for the error message. It also fails when the algorithm pointer is null. The hex routine becomes a template too, and both public hexString overloads call it. SHA1Digest is a 20-byte array. The hexString comment now says two digits per byte, not a fixed 32.

For the keyed form I use OpenSSL's one-shot HMAC with EVP_sha1. An empty string_view may carry a null data pointer, so for an empty key or text I pass a pointer to a static zero byte together with length 0. I also check that the written length equals 20. The test should compare sha1 and hmacSHA1 against Python's hashlib and hmac across the sample texts. Each key is the text cut to 100 bytes, which probably covers keys both longer and shorter than the block size. RFC 2202's first vector pins the keyed form without any outside tool.